The C++ sources, including this benchmark file, are formatted inconsistently. Some lines run well past the project's column width, some short free functions sit on one line while others are expanded, `case` bodies are sometimes packed onto the label line, and long benchmark registration chains are crammed onto a single line. I want the code brought into one uniform style across the tree, so that running the project's formatter over a file changes nothing, reviews show only real edits, and nobody has to hand-wrap lines. Behaviour must not change.

In this benchmark file the `Tab` setup builds three `Search` objects, "errors", "user" and "slow", each with its regex, `kSearchIcon` and a `Color32`. Each one is a single very long line. The three `BM_*` wrappers are one-line free functions that forward to `run(state, ...)`. The `BENCHMARK(BM_FollowingTheEnd)` and `BENCHMARK(BM_ScrolledToTheMiddle)` registrations chain `Arg(1'000'000)`, `Arg(10'000'000)`, `Unit(kMicrosecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` on one line. None of this is wrong in behaviour. It just doesn't match the layout the other sources are moving to.

I'll apply the formatter's output rather than hand-tune each spot. The other files touched alongside this one show the rules the style wants. Lines are wrapped at the column limit, with continuation arguments aligned under the opening parenthesis, or broken right after `(` when that fits better. Short free functions get a full body. Short in-class members like `row_pitch()` can stay on one line. `case` statements put their body and `break` on separate lines, and short `if` statements are joined when they fit. Here that means wrapping each `Search` construction before its `Color32` argument and expanding the three wrappers. The two long registrations become one chained call per line. `BENCHMARK(BM_EmptyList)->Arg(0)...` fits within the limit, so it stays on one line.

This is whitespace only, so I have to keep every token identical. That covers the search names, the regex strings with their escapes such as `user=\\d+` and `took \\d{3,}ms`, the colour components, the argument values, the unit and the repetition count. I also notice that `BM_EmptyList` and `BM_FollowingTheEnd` both call `run(state, false)` and differ only by their registered args. Any question about that belongs in a separate change, not a formatting pass. Other sources across the tree probably need the same treatment, and that still needs a full sweep.

There is nothing behavioural to test. The check is that everything still compiles and that the benchmark binary registers the same benchmarks with the same arguments, units and repetitions as before. Running the formatter a second time over the result should produce no further edits.